The decoder tests each carry their own private copies of the device answer builders: the read-file answer, the list name answer, and a hand-assembled state record. They also hand-roll a Qt message handler swap to keep decoder debug noise out of the output. The same byte layouts and log-silencing code are repeated across several test files and can drift apart. This file should build its answers and silence logging from shared test helpers, with every test keeping exactly the behaviour it has today.

In this file, readFileAnswer prepends a seven-byte head (0x35 0xA4 0x0B and four zero bytes) to the text. nameAnswer prepends a five-byte head (0x35 0xA4 0x0C and two zero bytes). stateAnswer builds a zeroed buffer of the requested size and copies in as much of the 0x35 0xA4 0x0A head as fits. It then puts the player fields at offsets 3, 6, 7, 50 and 54, skipping any offset past the end. truncatedAnswersStayInside installs an empty message handler and restores the old one with a scope guard. The other test files hold near-identical copies of the same builders and the same handler swap, so a shared DeviceBytes namespace and a DebugLines guard belong in common headers that the tests include.

I keep stateAnswer as a thin local wrapper over StateRecord(size).set(...).bytes(), so the many existing call sites stay untouched. The important edge case is truncation. This test feeds records shorter than the head and shorter than offset 54. The shared record must therefore also clip the head to the size and ignore out-of-range sets, or the truncation cases would quietly change meaning. I need to check that StateRecord behaves this way before I rely on it.

DebugLines with Keep::Silent replaces the handler swap and must restore the previous handler when it leaves scope, just as the scope guard did. The local readFileAnswer and nameAnswer go away in favour of the shared ones, brought in with using namespace DeviceBytes. That pulls in any other names from that namespace, so those could collide with local helpers and are worth a check. The existing assertions are the test: the same bytes must decode the same way, and the truncation loop must still pass quietly.